The test helpers offer two overlapping ways to build an uncompressed save state with chosen counters: makeState with a counters argument, and stateWith, which only forwards to it. Tests mix the two. I want one clear way to pick counters, with makeState only producing the default-counter state.

Today makeState takes a size and a CounterBytes, both defaulted, with the counters defaulting to kMadeCounters. stateWith takes the same counters and size in the opposite order and just calls makeState(size, counters). So tests write makeState(Field::MinimumSize + 64, {5, 6, 7}) in one place and stateWith(kMadeCounters) in another for the same thing, and a reader has to check both signatures. I'll move the pattern-building body into stateWith, and cut makeState down to taking only a size and calling stateWith(kMadeCounters, size). I keep stateWith's name and argument order rather than makeState's, because with counters first the common call needs no explicit size. The header comments need rewording to match.

Every caller that passes counters to makeState has to move to stateWith. This includes the field, stop, crash, hostile, world page, file opening and lock helper tests, and the size argument swaps places in the calls that give one, such as the 300-byte-larger crash state and the 40000-byte junk. Calls to stateWith(kMadeCounters) become makeState(). The bytes produced must stay the same, so existing comparisons such as the decompress check in the drop test should still pass with only their makeState call moved to stateWith.